The C API has no way to create an execution engine whose journal lives on disk. Today a crash loses the order state. Hosts need a durable, crash-recoverable journal they can configure with a log directory, sync policy and segment size. The new config struct's layout must stay ABI-stable.

The C header is getting a journal configuration struct that is passed by pointer to the new journaled-engine constructor. Its documentation states a size of 24 bytes: a pointer at 0, a uint8 sync policy at 8, a uint32 sync_every at 12 after padding, and a uint64 segment target at 16. The layout-check routine already pins every public struct, for example qx_execution_metrics_t and qx_wal_integrity_report_t, with a sizeof check plus CHECK_LAYOUT offsets. So I add the same block for qx_execution_journal_config_t instead of trusting the header comment.

These checks are compiled against the real header. If the padding or field order ever drifts, the build or test fails before bindings in other languages read garbage. The offsets assume a 64-bit pointer. This matches the existing checks, which already place valid_bytes at 8 after a uint64, and it is probably the only target that matters. Behavioural coverage comes from other tests, such as the SIGKILL recovery test. This file only covers layout.